`lumo --init` can put the delivered Lumo.DEF into the current folder, but a user who wants their own lines file has nothing to start from. They should be able to ask `lumo --init --lines` for a commented example lines file in the current folder. Like Lumo.DEF, it should not be overwritten without `--force`.

Today this header declares only init_defaults. It writes Lumo.DEF into the current folder. Without `force`, an existing file gets one line on `err` and kExitFailure. A failed write leaves an existing Lumo.DEF unchanged. Users who want to write a lines file have no starting point. The sensible place for one is next to init_defaults, with the same rules. So I am declaring init_lines(bool force, out, err). It writes ./lumo-lines.csv and behaves as init_defaults does. I keep it as a separate function rather than adding a "which file" parameter to init_defaults, because the two write different content to different names. I also expose the example text as kExampleLines so a test can read it directly.

The implementation probably shares the write-then-replace logic with init_defaults, so a failed write leaves an existing lumo-lines.csv as it was. Somewhere, probably in the option handling, `--lines` must be accepted together with `--init` and routed here. Tests should pin down three things. The written file equals kExampleLines. An existing file is refused without `--force` and replaced with it. The example, with its two lines, parses cleanly as a lines file.